The link's guard delay before each send is fixed at 0.05 s and ignores the program's "Delay" setting. Users who change that setting see no effect on communication timing. The link should honour the setting at every send. A broken value must never stall the link.

Right now the engine keeps m_delaySeconds, which starts at 0.05 and can only be changed through setDelay. guardElapsed and msUntilDeferredSend both read that member directly. The uclPlif wrapper passes setDelay through, but nothing ties it to modMain::CommDelay, so the user's "Delay" setting never reaches the link. Copying the setting into the engine once at construction would go stale as soon as the user edits it. I'd rather give the engine an optional callback that it asks on every send, and have uclPlif install one that reads modMain::CommDelay. When no callback is set, the engine falls back to m_delaySeconds, so setDelay keeps working for code that uses the engine alone.

A float setting can hold junk, so Delay() clamps the value. Anything not greater than zero, NaN included, becomes 0, and anything above 10 s is capped at 10. Both guard helpers then go through Delay() instead of reading the member.

The wrapper's setDelay goes away. The check that expects a default of 0.05 has to be dropped, because the value now comes from the global setting. Tests should save and restore CommDelay. They should check that Delay() tracks changes to the setting, clamps negative and very large values, and that the held-back-send test now drives its timing through CommDelay.